The landscape sampler and the per-point search sums pick between the head and discharge analyses with a bare `bool discharge`. At call sites that reads as an unexplained `true`/`false`, and it cannot grow beyond two modes. The choice should read as an explicit analysis kind, consistent with the rest of the engine.

Today `SampleLandscape` takes `bool discharge`. For each row it builds grid indices with the third component forced to 0 when discharging and set to `p` otherwise. It then hands the same flag to `PointSums`, which uses it to choose between `DischargeRegionModel` and `HeadRegionModel` in `SumFourAtATime`. The engine already has an `AnalysisKind` in `engine/analysis_state.h`. I pass that through both functions and compare against `AnalysisKind::Discharge`, so the boolean no longer stands in for a concept that already has a type. I also include that header in both headers that declare these functions.

Behaviour must not change. Discharge still zeroes the porosity index, and every other kind still uses `p` and the head model. If `AnalysisKind` has more than two values, the non-discharge ones fall to head, the same as `false` did. Every caller of both functions needs updating, and those still need a look. A test should pin that sums for each kind equal the old `true`/`false` results.